The comments on the write queue and on the group walk describe the write ordering and filtering inaccurately. They misstate which repeated writes get dropped and why the queued order matches sequential tracing. Readers need them corrected so nobody relies on guarantees the code does not give.

The comment on WriteQueue says the queue holds a group's writes over a block of steps in the order sequential tracing would produce, "as far as it shows". That is vague. The real argument is narrower. Writes go in step by step and, within a step, in ray order. A pixel is only ever written at one step, the one at its distance from the light. So per pixel, the queued order matches tracing the rays one after another, and that per-pixel guarantee is what the comment should state. The comment on WalkGroup says it drops writes that any later lane repeats at the same pixel. The filtering actually compares against the next lane only, so the comment overclaims.

This is a comment-only correction, and I leave the logic untouched. I will reword both comments to state the per-pixel ordering argument and the next-lane rule. Whether comparing only against the next lane is enough when a non-adjacent later lane hits the same pixel probably still needs a look. A test pinning queue output against sequential tracing per pixel would cover it.